Several source and test files are out of step with the project's automatic formatter. They have overlong lines, hand-wrapped argument lists that the formatter would lay out differently, and one-line functions split across lines. Running the formatter over the tree therefore produces noisy churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In ug_filter_sv, the code lays out the AppendPlugs call in ListPlugs and the cutoff_table_ CoefficientTable call in Open by hand, in a shape that differs from what the formatter would produce. The default branch of SelectRun has a SetProcessFunction ternary that probably runs past the column limit. None of this is a logic problem; it is layout drift. The same pattern shows up across the filter and oscillator sources and their tests: overlong lines that need breaking, and short bodies or argument lists that fit on one line but are split anyway. Editing each spot by hand would likely drift again, so I'll run the formatter with the project's existing configuration and keep its output rather than hand-tune anything.

The risk is small but real. Reflowing must not touch semantics. I need to check that lambda captures such as [rate] and [&] stay as they are, that the template arguments in each Run<...> stay paired with the right ternary branch, and that string literals in printf calls are only rewrapped, never joined or altered. No new test is needed, because behaviour is unchanged. The existing filter and oscillator tests should still pass as they are. A formatter check in CI, if the project has one, is what keeps this from recurring.